The overall progress bar for a batch does not reflect how much work is left. A short clip and a two-hour film count the same, so the bar jumps unevenly, and tasks already marked done should not count at all. The end-of-run summary also says too little. A clean finish should say how many tasks were done. A stop should record how many finished. When the converter refuses to start a task, the log and the summary should give which task failed and the converter's own reason. The run should end exactly once, even if the user then leaves it.

The overall share sent to the view probably advances per task, or from the current task's own position and length alone. A batch of 60, 30 and 90 second sources then reads two thirds done after the second, short clip. What users want is each task's weight to be its source length as a fraction of the total length still to convert. The share is then elapsed seconds of earlier tasks plus the current position, divided by that total. The scripted control already answers durations per path, so I extend its table with /m/60.mpg, /m/30.mpg and /m/90.mpg. I add a fixture helper, addWeightedTasks, that queues all three to .avi outputs.

Truncation is the rounding I want pinned down. Thirty of 180 seconds gives 16, and 60 plus 15 of 180 gives 41. The final progress event of 90 of 90 gives 100, and the -1 after it probably means the run has ended. An alternative is to weight by file size or by a fixed count. Duration is what the control reports and what the user perceives as work, so I use it. Tasks marked done must drop out of both the numerator and the denominator. With the first task done, 15 of the 120 remaining seconds must read 12, not a figure based on 180.

The end-of-run outcome needs more fields. Those are whether the run was stopped, how many tasks completed, and which task failed, if any. The user-facing text must come from one formatter, BatchEndNotice::body, so the log, the tray and the tests agree. A clean three-task run reads "3 tasks done". A second execute during a run is the "Stop conversion?" path answered Yes. It must produce one outcome with stopped set and tasksDone equal to 1. That count covers only the task finished in this run, not the one already marked done.

The refused-start case has the most edges. With convertResults of true then false, the first task starts and finishes, and the second start is refused. The log must end with "Failed" followed by the control's lastError text verbatim. The outcome must hold failedTask 1, which is zero-based, and tasksDone 1. The body must read "Task 2 failed (To AVI): …", numbered from one and labelled with the task's type. The run is then halted but not yet left. A further execute must not emit a second outcome, and it should log "User Cancelled". I need to check the stop path in the execution code so a halted run does not report twice.

Beyond the tests, the share computation needs each task's duration before or at start. The execution code probably has to query the control for every pending source up front. The outcome struct and the notice formatter have to carry the new fields and text, and any other places that build an outcome probably need updating too. The tests should pin down the exact truncated shares, the exclusion of done tasks, and the single outcome. They should also pin down the verbatim error text in both log and body.